The main window has three shortcomings. The "commande non livree" entry under "Gestion des commandes" does nothing when chosen; it should open the undelivered-orders window like the other entries do. The main window stays blank or frozen while all the tables open and the maintenance overview is computed. It should paint first and show a busy cursor while it works, and that cursor must be gone before any error message appears. In the overview grid, text that is cut off by a narrow column cannot be read, and nothing explains why an inspection or an operation is shown as overdue. Hovering over a cell should give that information.

Today the order menu builds "commande non livree" as a plain action with only an object name, and a comment says it has no effect. Every other entry goes through the `command` helper with a click handler. The fix is to give it a `commandenonlivree1Click` handler that calls `showWindow(forms_.Fcommandenonlivree)`, the same way `Listedescommandes1Click` opens `Fheader`. This depends on the Forms collection holding that window. I need to check its header and where it is constructed, and include its header here.

`FormActivate` moves the window, then calls `setActive(true)` on sixteen tables one after another, then runs `CalculEntretienControle`. All of that happens inside the activation call, before the event loop has a chance to paint, so the user looks at an unpainted window with no cursor feedback. My plan is to keep the move in `FormActivate`, set the wait cursor, raise `overviewPending_`, and defer the real work with a zero-delay single-shot timer. On some platforms the window is not exposed yet when that timer fires. The deferred step therefore checks `windowHandle()->isExposed()` and reschedules itself every 10 ms, giving up after 50 tries so it can never wait forever. It then forces a `repaint()` so the empty grid is actually visible before the heavy work starts. I want this to stay single-threaded rather than move the table opening to a worker thread, because the data module and its tables are not built for concurrent access.

The cursor is the subtle part. The work runs inside `run(...)`, which probably catches failures and shows an error box. If I restore the cursor only after `run` returns, the box would appear under a wait cursor. So inside the lambda I use a small guard whose destructor restores the cursor; unwinding from an exception fires it before `run` reaches its error display. A `busy` flag makes the restore happen exactly once, and a final `idle()` call after `run` covers the normal path. `overviewPending_` is cleared at the end; whatever consults it needs a look to confirm it behaves during that window.

For the tooltips, the grid is a `QTableWidget`, and the texts and overdue facts live in the window's `overview_` rows. I will install an item delegate whose `helpEvent` asks the window, through a const reference, for `cellToolTip(row, column)`. It shows the text when there is one and hides any tooltip when there is none, so a stale tip does not linger. I prefer this to setting a tooltip on every item in `CalculEntretienControle`, because whether text is cut depends on the current column width, which the user can change after the grid is filled.

`cellToolTip` returns nothing for out-of-range rows or columns outside 0–5. Column 3 explains an overdue inspection with its limit date, and column 5 explains an overdue operation with its excess kilometres; both are formatted through the data module's `Conversions`. Text counts as cut when its font advance plus the cell margins exceeds `columnWidth`, with the margins taken as twice the sum of the style's focus-frame horizontal margin and one. Cut text comes first, followed by the reason on a new line when there is one. Text that fits yields only the reason, possibly empty.

Tests should pin down several behaviours. Choosing the menu entry shows the undelivered-orders window. A narrow column yields the full text as the tooltip, and a wide one yields none. Overdue cells in columns 3 and 5 carry their explanations. Out-of-range indexes give an empty tip. After activation the override cursor stack is empty, both on success and when opening a table fails, and in the failing case it must already be empty when the error box is raised.